When an Edit menu command or a selection flip runs short of memory, the tests check that the picture, history, modified mark and selection stay as they were. They do not check the drawing tool. A failed Paste or Select All could leave a different tool active, or leave the tool palette lighting one tool while another is in use, and nothing would catch it. I want the tool in use and the lit tool to be exactly as before after a refusal. On success, Select All should leave the selection tool, Paste the grabber, and the palette should agree.

The shortage test takes a snapshot of the document with `Document::Now()` and compares it through a method that returns an empty string when the two snapshots match, or names what differs. Today that covers the working image, the history, the modified mark, the selected area, where a floating selection sits and the lifted picture. The tool is not part of it. Pasting and selecting change tools as a side effect, so a command that fails halfway could switch the tool and still pass. The palette is a separate widget with its own idea of the current tool, and it could disagree with `drawing_TOOL`.

I am adding two fields to the snapshot: the tool in use, read from `drawing_TOOL`, and the lit tool, read from `classTOOLS1->Current_Tool()`. Both go into the comparison, and when they differ the message gives the before and after values for each. That way a failing allocation number tells me which tool was lost. I prefer this to a separate assertion after each refusal, because the refusal path already compares snapshots, so the tool check comes for free at every allocation index.

For the starting tool to mean anything, setup has to choose it deliberately. Otherwise it is whatever the last row left. With no selection I set the pencil, and with a selection I set the lasso, since that is the tool that would have made it. Now a Paste that wrongly stays on the pencil, or a Select All that wrongly drops the lasso, is visible.

The lift case needs the most thought. At present `run` sets the lasso itself and then clicks. That does not match what a user does, and it also means the tool changes inside the measured command, which would now show up as a false difference. In real use, the pointer moving over a selection is what turns the lasso into the grabber. So setup will send a plain mouse move to the canvas at the point the click will use, and check that `drawing_TOOL` has become `TOOL_GRABBER`. I send the move with `QApplication::sendEvent` and a `QMouseEvent` with no buttons, which needs the `QApplication` and `QMouseEvent` includes. After that, `run` only clicks, and the snapshot taken before the click already holds the grabber.

On success, whether on the first try or on the retry after a refusal, a small `toolAsLeft` check asserts that the palette lights the same tool that `drawing_TOOL` holds. For `menu_SELECTALL` that tool must be `TOOL_LASSO`, and for any command whose name contains "paste", in any case, it must be `TOOL_GRABBER`. Other commands only need the palette to agree, since I do not want to pin down tool behaviour the rest of the application has not settled.

These checks may expose real bugs in how the paste and select paths restore the tool, or light the palette, when an allocation is refused. If they do, the application code needs a look alongside this. The test should pin down three things. A refusal at any of the 60 allocation indices leaves both tool values untouched. Success leaves the palette in agreement with the tool in use. Select All ends on the lasso and Paste ends on the grabber.